The list tests have two overlapping fuzz-style cases. One feeds a handful of hostile option strings (10,000 items, empty items, negative and huge sizes, an unknown font) through a list and a combo box. The other mutates a few ordinary option strings at random. The hostile strings are never mutated, their checks are looser, and the parsers' messages spill into the test output. I want one test where every seed, hostile or ordinary, is first driven as it is and then in broken variants. Its checks should hold for all of them, so both kinds of input get the same coverage.

Right now HostileOptionStringsNeitherCrashNorOverrun loops over six strings. For each it creates a zeListBox, makes a focus call wrapped in ASSERT_TRUE(... || true) that can never fail, and uses the wheel and click helpers plus END, PAGEUP and 'a'. It then removes item 0 and checks only that selected is at most count - 1 and that top is not negative. After that it creates a combo box from the same string with ",start=-7" appended, checks count against ZECB_ENTRIES and that selected is not negative, and presses DOWN and ESCAPE. MutatedOptionStringsKeepSelectionAndTopInsideTheLines runs 300 rounds over three real seeds, applies one to five random edits to each, drives the widgets through zeview_handler, and asserts tighter bounds, such as the combo's selected being below count when there are entries. It also captures stdout.

The two tests overlap, and neither does the whole job. The hostile strings are exactly the inputs most likely to break the parsers, yet they never get mutated. The mutation loop has the stricter checks but starts from benign strings. Merging them fixes both problems. I add the hostile strings to the seed list, turned into a std::vector so I can use seeds.size() for both the modulo and the mutation count, and I keep the two real lb and cb seeds. I drop the "l,contents=..." seed so the list stays centred on the hostile inputs plus one list seed and one combo seed. That probably loses little, but it is a judgement call.

Every seed should also run once unmutated, so the first seeds.size() rounds use zero edits, giving k = 0 when round < seeds.size(), and later rounds use 1 + rng() % 5. The round counter becomes size_t to match. The old test appended start=-7 to every combo string. I instead put start=-7 on the huge-coordinate seed, so a negative start is still covered without a special case in the loop. The alphabet still contains "start", so mutations will also generate odd start values.

The old test exercised the wheel and ESCAPE, and the mutation loop does not. I add a ZEMSG_WHEELDOWN at 20,20 after the left-button press, and I extend the combo key sequence with ENTER and ESCAPE so a dropdown that is open gets closed again. The existing per-round assertions and zelistbox_remove(&lb, lb.count - 1) stay as they are. They now apply to the hostile inputs too, including the 10,000-item string and the ones with zero or negative sizes. The stdout capture covers the whole loop, which also silences messages from the hostile seeds.

Edge cases to watch: the 10,000-item seed is long, and mutating it means inserts and erases on a large string over roughly 300 / 8 rounds. That should be cheap, but I'll check the test time. Removing the last item when count is 0 passes -1 to zelistbox_remove, and that case already arises in the mutation loop. A mutation can turn "lb" into something the combo parser sees differently, and the ASSERT_TRUE with << o reports the string that failed.

The check that empty items survive as empty lines ("|||a||" gives six lines with "a" at index 3) is independent of the loop. I move it to the end of the merged test, after the captured stdout is released, so it still pins down that parsing keeps empty entries. With that, the merged test asserts that for every seed, mutated or not, nothing crashes, selection and top stay inside the lines, and the combo count never exceeds ZECB_ENTRIES.